Every control class of the program is currently treated as one opaque whole, and its children are never described on their own. A panel of the program that only groups ordinary controls should be walked control by control, as any frame is. Only composite controls that declare themselves whole, such as the report viewer, should keep their parts hidden.

Right now `describedWhole` in ControlStates returns true for anything `ofTheProgram` reports that is not a QScrollArea, meaning any such class whose name does not start with 'Q'. Qt's compound controls are checked after that. The rule is too coarse. A plain panel the program subclasses from QWidget gets described as a single control, and the buttons and text boxes inside it vanish from the description. The laid-out recording has the same flaw in `isWholeControl`, and it is moving to an explicit marker: `LaidOutControls::recordedWhole` reads a "LaidOut"/"whole" class info set by `LAID_OUT_WHOLE`.

I reuse that one predicate instead of keeping a name test here, so description and recording cannot disagree about what a whole control is. The QScrollArea exclusion stays first. `ofTheProgram` probably still has other callers, so I leave it in place. The comment should say that the program's panels are walked as frames.

A test should check three cases. A marked class, ReportViewerControl, is described whole. An unmarked subclass of the program has its child controls described. A subclass of a Qt compound control, such as a spin box, is still whole.